A drive of floppy images writes straight into Disco<n>.img the first time a disk is written. If the program stops partway, or the user gives up on the disk, a half-written image is left under the real name and later reads as a good disk. Another program or instance can also write into the same folder, and an image that appears meanwhile could be overwritten. An image should take its name only once its disk's list is complete, and never over one that is already there. An unfinished disk should be dropped, and leftovers from dead runs cleaned up.

Today `ImagesDrive` keeps only `disk_`. `InsertDisk` just stores the number, and `MadeWhenWritten()` is a const query that `FatDrive::Dir` uses to list an empty disk when no image exists. The first write creates the image under its final name, so every intermediate state is visible as Disco<n>.img. That is the cause: the name means "some bytes were written", not "the disk is done". Nothing ties the image to the run that is writing it, so a crash, a second instance, or a foreign image arriving all land on the same file.

I am replacing the query with `DiskMade(bool forWriting)`. It is non-const because asking now does work. It removes leftovers from processes that no longer run, and for a write it begins the disk. Beginning means creating a temporary image, .Disco<n>.img.QTL99-<pid>-<k>.tmp, keeping it open, and holding the folder open and locked. `FinishDisk` gives the image its final name, and that step must refuse to replace an existing image. I could instead write under the final name and delete it on failure, but that still exposes partial images to other readers and cannot survive a crash. The temporary name with a pid lets the next run tell a dead writer's leftovers from a live one's, the same way `FolderDrive::IsLeftover` does for copies. State lives in an optional `Begun` holding the disk number, name and two descriptors. `GiveUp` closes them and removes the temporary file, and it runs from a new destructor and when the next disk is asked for.

Edge cases: a link at the final name is replaced, never followed. Where the file system rejects the rename (FUSE, NFS), the finished disk is named by a link, which also must not land over an image that is there. If the temporary image vanishes mid-write, I treat it as a disk taken out (71) rather than quietly recreating it. Disk 1 is in the drive at the start of a set. Alongside this, `CheckImage` refuses mounted images with 71, and `MakeFolder` syncs the parent of each new folder.

Existing tests must call `FinishDisk` before reading images back. A new test should fail renames with EINVAL and check two things: disk 1 finishes, and disk 2 gives 71 when a foreign Disco2.img turns up, leaving that file's bytes intact.